Reading a deals file accepts lines whose deal is not whole, such as a blank line or a line cut short, without telling the user. Those lines should be reported on stderr by their line numbers so damage is not missed. A file with such lines should be refused, except by commands that can report or handle each damaged deal themselves.

Today ReadDealsFile fails in three cases: the file cannot be read, it holds no deal, or a damaged deal is found, which it names by its board. Lines that the reader counts as damaged are not checked, so a truncated or blank-padded file reads as clean. I will check counts.DamagedLines after the board check. The message names the lines through counts.NamedDamagedLines, uses the singular form for exactly one line, and adds "и ещё N" for damaged lines that are counted but not named. When the caller passes nothing, the read fails. A single flag would not fit every caller: analyze refuses each damaged deal by its number later, and the tests expect stats and listing to still print. So I add an optional bool* damagedLoaded that defaults to nullptr. When it is given, the lines are loaded as they read and the flag is set.

RunAnalyze passes the flag. The stats and listing callers probably need the same treatment and should still exit with code 4; I need to check them. The tests should cover a file with an empty line 2 and a cut line 12. They should check the exact last stderr line "повреждены строки 2, 12", exit code 4, and that convert writes nothing. The huge-file stats test now expects exit code 4 and the "и ещё" tail instead of exit code 0.